Extracting links from large pages is slower than it should be, and the cost grows with page size and link count. Before the attributes are searched, the page text is walked in full several times, once each for comments and scripts, and again for every BASE or META lookup. For every value found, the link-type settings are read again from the host's collection, and every link pays for copies and unit-by-unit scans. I want the same links, rejections and line numbers as today, produced with less work per page and per link. A host that changes a link type in the middle of a series must still see that change honoured.

Today `ProcessPage` builds the line index with one pass over `sPageText`. It then calls `BlankOutBlocks` for "<!--"/"-->", which is another full scan, and after that `BlankOutScripts` or `BlankOutScriptTexts`, which scan again. In `GetNextAttributeValue`, every step of the while loop calls `FindTagOpen` from `nScanPos`. For BASE and META that is yet another walk through text that is mostly irrelevant. The per-link loop calls `ReadLinkType` once before each series and again after every value, at nStep 232, and that means going through the host's collection every time. `ProcessLink` scans each link for characters at or below "&", parses it into an owning `URLParts`, and compares the parent URL against `settings.sURL` with `==`.

My plan is to note the interesting "<" positions while the line index is being built anyway. These are "<!-", "<sc", "</s", "<ba" and "<me", with letters in either case, and `run.lines.Build` receives `&run.marks` to collect them. This is correct because blanking only ever writes spaces, and no marker contains a space. So every place a marker stands after blanking was already a noted place. A noted place may have been blanked since, so `FindMarked` checks the pattern at each candidate before accepting it. Comments then go through `BlankOutComments`, the script blankers take the marks, and BASE/META use `FindMarked` with `"<" + tag`, case ignored. Every other tag keeps `FindTagOpen`. I'm picking out BASE and META by name, with `EqualsIgnoreAsciiCase`, and not generalising the marks, because those are the only tags whose two leading letters I note.

For the link-type reads I'll add `ReadLinkTypeAgain` with a `LinkTypeRead` cache. The cache keeps the collection object, the item object and the item's `revision()`. A repeat read skips the full read only when the collection, the item at `i` and the revision all still match. Otherwise it clears the cache, does the full `ReadLinkType`, and then re-fetches the collection, because a host's item may have changed it during the read. It caches only when `i` is still within 1..Count and the item really is a `LinkTypes` by `typeid`. `Item(i)` throws for a position that is gone, just as the full read would, so errors stay the same. I reset `last_read` before the first read of each `i` so that every series starts from a full read. The header probably needs `LinkTypeRead`, and `LinkTypes` needs a revision that bumps on every change. I still have to check that every setter bumps it.

The per-link work gets smaller changes. `HasUnitUpToAmp` uses SSE2 `_mm_subs_epu16` against "&": a unit saturates to zero exactly when it is at or below "&". Only when it finds one does the existing detailed loop run, and there is a scalar tail for the last units and for builds without SSE2. `ParseURLViews` gives borrowed views, so `ResolveURL` needs an overload that takes `URLViews`, which I need to confirm. `SameUnits` replaces the `==` with one `memcmp`, and it guards the empty case so no null pointer goes to `memcmp`.

There are edge cases to watch. `Note` skips a "<" with fewer than three bytes after it. That loses nothing, since every pattern searched at a mark ("<!--", "<BASE", "<META") is at least four bytes, and `FindMarked` stops once a pattern no longer fits. The `from` position for the BASE/META search is `nScanPos - 1`, the same as before. The cursor-less `FindMarked` does a fresh lower-bound each time, so a rewound scan position is handled.

Tests should show that comment blanking matches the old `BlankOutBlocks` output, including hidden line feeds, an unterminated comment and nested "<script" text. They should find BASE and META in mixed case, and also after text that was blanked. They should cover a host that edits a link type or replaces a collection item mid-series, and one that removes an item so the read throws. Finally, they should cover links of various lengths around multiples of eight that contain "&", tabs or line breaks, and parent URLs equal to, differing from, or empty against the run's URL.